Adding files to a record freezes the window until every file is read and written. With large files the program looks hung: there is no way to stop, and clicks made meanwhile are queued and acted on later, so a click on "Удалить все" could still empty the record. When the job's disk is full, the user sees a raw database error instead of being told the disk is full. Adding should keep the window painted and ignore other input while it runs. Esc or "Отмена" should stop cleanly, storing only whole pages. A full disk should be reported by name in Russian.

Today LoadFiles walks the paths on the GUI thread. For each one it checks whether the path is a regular file, calls AddFile to read, decode and insert it, and then moves the splash forward. Nothing gets to the event loop between files. One large file holds the window for as long as it takes to write, and the splash has no working cancel. Any exception, for example from an unreadable file, ends the loop and becomes the one failure message. InsertRow lets a db::DbError go up unchanged, so a disk that has filled up shows as the server's own text.

I could keep the loop on the GUI thread and pump events between files. That does not help inside a single big file, and it would let the queued "Удалить все" click run in the middle of an adding. So the reading and inserting move off the GUI thread into a TAddingRun built over KelpoDM->ibase. It stores on a connection of its own, the way TPageStorer already does, and calls back with a count of files handled so the splash can move. The splash owns the stop, and input given to the window meanwhile is dropped. Because a separate connection cannot see a record that is still being typed and not yet posted, LoadFiles calls PostParent() first and passes ParentCurrentGuid().

Paths that are not regular files (dangling or looping links, pipes, devices, folders) are still named and never read. I sort them out before the run starts. Their reasons go into a per-index notAdded vector, and fileOf maps each stored file back to its position in paths. That way the final "Пропущены файлы" list keeps the user's order even though the run reports results only for the files it stored. Those pre-sorted files count as already handled, so the progress starts from that number.

After the run, each TStoredPage result is handled separately. A DbError becomes a failure that names the file. TooLarge gives its own warning. Unreadable becomes the failure, as before. UnknownType and NotRegular join the skipped list. An undecodable page is reported only if it was not abandoned, because an abandoned page was never stored. An empty optional means the file was never reached after a stop, and it is passed over silently. A stop is not an error, so it brings no dialog. RefreshBtnClick still runs at the end so that pages written before a failure or a stop appear.

In InsertRow, the single-row path, I wrap DbError through WithWritingFailureText. A full disk then reads as such in "Добавить", matching what the storer does in the batch load. TPageStorer itself needs a deferred Start and an Abandon that cancels the running operation. It also needs to commit per page only if the page was not abandoned meanwhile, so that Esc on a single file leaves nothing of it behind.

Tests should pin down several things. With one large file, the window gets ticks while storing, a ClearBtn click given meanwhile is not taken, and Esc leaves only the earlier page, with no dialog. With several files, "Отмена" leaves fewer rows than files, each row whole, numbered from 1 without gaps, and matching ImagesAr. On a small full tmpfs, both "Добавить" and the batch load name the full disk in Russian, and earlier pages stay.